Timestamps and dates that other programs read, such as this request log's line stamps and the dates in service requests, ride files and GPX tracks, should always come out in the same plain ASCII form, whatever language or region the phone is set to. Otherwise the service or a later read may misparse them.

Here `appendHistory` stamps each log line with `QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss")`. The same kind of format-string call writes the UTC text, the found-POI datetime, the goal and cycling-day dates, the ride start and id, and the GPX time. A format-string `toString` probably follows the system locale, so a device set to a locale with its own digits could write text that no parser expects. Rather than fixing each call on its own or keeping local `dayText` helpers and format constants in every file, I want one shared place that always formats with the C locale. It would name each machine format once: day, day with time, ISO date-time, and ride id.

The log stamp stays in local time, as it is now. The comment in `startText` about Qt 5's "Z" belongs beside the call. Tests that build expected strings should use `QLocale::c()` or `Qt::ISODate`. A test should set a non-C default locale and check that the output is still ASCII.